When a short paragraph has a floating picture or text box beside it and a table follows right after, the table is laid out as though the shape were not there. The shape can end up over the cells and hide their words. The table should start below any shape still beside the text, so that every cell's words stay visible. Boxes anchored in a cell of a table nested inside another table should also take their room correctly. Both cases need test coverage.

In TRichLayoutPass::Run, a paragraph that has Cells goes straight to TRowLayout at the current FY. The wrap state in FWrap still holds the shapes from the paragraphs above. If one of those paragraphs is shorter than its shape, the shape extends below it. The rows do not go around shapes, so the box probably gets drawn over the first row. Making each cell wrap around outer shapes would mean threading the wrap areas into the row layout and narrowing every cell, and that is much heavier. Word processors put such a table below the shape, so I do the same.

Before laying out rows, I first drop the areas already above FY with FWrap.DropAbove. If any remain, I move FY down to the lowest bottom among them and clear FWrap, since nothing beside the text can carry on past the table. For that I need a small Bottom() on the wrap set that returns the maximum Bottom over FAreas. Below() does not work here because it gives the first shape to end across a band. The table has to clear the last one, and the emptiness check keeps -HUGE_VAL from ever reaching FY.

The ShapesTakeTheirRoomWhereverTheyAreAnchored test pins this down with a document containing "anchor", a 1500 by 900 box and "short", followed by a two-cell table. It checks that every character appears once, that none sits under a shape, and that every shape stays on its page. I also add a box inside a cell two tables deep, using \itap2 and \nestcell, to cover nested anchoring. The comment above the test gets updated to match these cases.